The history window has two problems. First, adding an entry with New doesn't leave the new entry selected with the list focused. After the dialog closes, the entry that was selected before stays highlighted. If the main window had been active, keyboard focus goes there too, so pressing Insert again adds a contact instead of another history entry. Second, the sort chooser above the list has a fixed width, and in some skins "Sort by Description" gets cut off. The chooser should always show its longest entry in full, in every skin.

Today `HistoryWindow::Reselect` clears `keptId_`, refreshes the list and then selects the given id. `NewEntry` then calls `list_->setFocus()`. There are two problems with that. The refresh apparently announces itself the same way another user's change does. That path keeps whatever `keptId_` names, or the previous selection, so the earlier entry can win over the one just written. Also, `setFocus` on the list only takes effect inside the active window. Once the modal dialog closes, the main window may be active again, and keystrokes like Insert go to it. The fix is to set `keptId_` to the new id after the refresh, so the reload's own bookkeeping preserves the new entry. Then a small `FocusList` helper raises the window, activates it and gives the list focus with `Qt::OtherFocusReason`. `NewEntry` calls `FocusList` instead of the bare `setFocus`. `EditEntry` probably wants the same treatment, but I'll check that separately.

The chooser is laid out with a constant `kChooserWidth` of 130, clamped to the content width. The text width depends on the skin's normal font, and the arrow glyph width depends on the skin's bitmap, so a single constant can't fit every skin. I could bump the constant, but the next skin could break it again, and it would waste space in narrow fonts. So I'll compute the width the way the chooser paints itself. That is the text at 7 px from the left, the widest non-separator entry measured with `NormalFont()`, and then the `flymenu_arrow.bmp` glyph. The glyph falls back to 10 px if the bitmap is missing, and it takes 12 px of margin around it, plus one pixel. `FlyMenuWidthFor` does this calculation, and `LayoutContent` still clamps the result to the content width so the chooser never runs past the window.

Edge cases: separators must not count toward the width. A null glyph image needs the fallback width. A very narrow window still clamps, and then the text can be elided, which is acceptable. Because the width depends on the skin, `LayoutContent` has to run again after a skin change. Opening the window fresh after a reload covers that.

For tests, one test opens the window with one existing entry selected, activates the main window, and confirms the list doesn't have focus. It then runs New through a scripted dialog that enters "Later" and presses OK. It should expect rows "Earlier" and "Later", the selected row to be 1, and the list to eventually have focus. After settling, the selection should still be 1, so a late reload can't undo it. The second test loops over the Metallic, Ocean and Graphite skins. For each, it reloads the skin, opens the window and picks "Sort by Description". It then checks that `elidedText` with the room left after the margins and glyph returns the full string. It also checks that the chooser's right edge stays inside the window. Finally it resets the sort to date and closes the window so each iteration starts clean. The test needs the bitmap, font and skin headers.

The test computes the text room from the same constants as the production code. If the painting code ever changes its margins, both sides have to change together.